The public reader for three-line element catalogues still has a French legacy name, Lire_Fichier_2lignes, while the rest of the API uses English camelCase. This makes callers, tests and benchmarks hard to read and search. The reader should have a descriptive English name, with no change in behaviour.

The catalogue reader, declared in the header, takes a vector of lines, ReadOptions and an optional ElementFileObserver, and returns a variant of Catalogue or ElementFileError. It is still named Lire_Fichier_2lignes. It sits beside other French names such as Calcul_position, visi_sat, Jour_julien and Jour_Julien_inverse, which are being renamed at the same time. I'll call it readTleCatalogue. I am renaming it outright and not adding an alias, so the old name can't linger. That means every caller has to move in the same step: readElementBytes' fallback path, the header comment that compares the bytes reader to it, the fuzz harness, the SatInfoKeeper test, the demo program, both benchmark files, and this element-file test.

The signature and behaviour stay as they are, so the tests don't need new assertions. The read() helper should still yield a Catalogue. The too-many-lines case, which passes 3001 entries of "x", should still return ElementFileError and leave the rename observer silent. I still need to search the project for any other callers using the old name.